A tab counts in the saved session only once its page reports an address. A tab that was just opened, or that has a typed address still loading, is missing from the snapshot or saved with its old page. After a crash or quit it is lost or reverts. The snapshot, the tab's address and its title should follow the address the tab was asked to load until that load is over. Back and forward should still see the committed page.

Today `Session::snapshot()` builds its list from each tab's committed address, and it leaves out tabs that have none. A tab made by `make_session` with an empty address, or opened by a page before any report arrives, therefore disappears. A tab whose user typed a new address keeps saving the older page. The cause is that the tab keeps no record of what it was asked to load. I plan to give `Tab` an optional `pending` URL. `address()` returns it first and falls back to `current_url()`. `snapshot()` and `display_title()` (which falls back to the host, e.g. "a.test") go through `address()`. `current_url()` stays the committed page, because back and forward and history have to keep working from it. I am not overwriting the current URL, since that would corrupt navigation.

Edge cases: a tab with neither a pending nor a committed address is still dropped, and the active index must count only the tabs that are kept. With the active tab dropped the index is nullopt. With `active = TabId{3}` it is 1. Clearing `pending` brings back the committed page. Elsewhere, the browser probably sets `pending` on open, on submitted addresses and on new windows, and clears it on commit, redirect included. The test here pins these snapshot and fallback rules.